At startup, opening the results file, starting the classroom server and starting the voice engine all compete with the splash screen for the processor. The splash can be slow to appear. That work should wait until the splash's first frame is on screen and then begin at once. If the splash's time runs out before it ever paints, results must still be recorded and kept.

Right now Program::start starts the classroom server before the splash exists. The results store's thread, which opens the file, starts in the constructor, and the voice is queued with a zero-delay single shot. All of this runs alongside the splash's first paint. My plan is to construct the store with openLater so that it costs no thread. Then, on the splash's firstFramePainted signal, through a queued connection, a single startBehindSplash opens the store, starts the server and starts the voice. startSequence calls startBehindSplash too, because the splash can time out before it has painted. That means open() and the other starters have to be safe to call twice. Tying this to firstFramePainted is better than adding a delay, because it follows the real moment the frame is on screen rather than a guessed time.

The edge case I care most about is the timer firing before any event is handled. In that case the store must still open and the exercise must reach the file. This test file pins that down: threadStarted is false after start(), it is true after ticking the splash timer, and then a full exercise is played. The record it produces must read back identical to what the recorder emitted. The store's own tests also need to cover that open, a write or a read opens a lazy store, while memory-only queries do not. Any existing test that assumed the voice existed after qWait(0) probably needs to wait for it now.